The frequency window's per-subject numbers (mode code, range of frequencies, total) can only be computed from inside the screen code, because they need the whole application. They should be computable from the counts, codes and subjects alone, so they can be tested and reused, and so they do not crash when there is no mode.

Today ComputeFrequencyView sits in an anonymous namespace next to ShowFrequencyAnalysis. It takes the Application and reaches into app.Model for Codes and Subjects, even though it only needs those two lists and the subject's key. It clears statistics, fills the frequencies with CodeFrequencies, and takes the mode from MostFrequentEntry. It then computes Range by dereferencing view.Mode without any check. For a group key, it replaces the total with the group entry's Stat1. I will move it, and the FrequencyView struct, into the statistics code in namespace valdo and declare both in its header. The function will take counts, codes, subjects and a std::string_view key instead of the application. ShowFrequencyAnalysis then passes m.Codes, m.Subjects and subject->Key(). I am not keeping an Application overload, because that would leave the logic tied to the UI.

Once the function is outside the screen, nothing guarantees a mode. MostFrequentEntry probably returns null for an empty or all-cleared list. So Range is computed only when Mode is set and otherwise stays 0. The caller still reads view.Mode->Key() unconditionally, and that needs a look. Tests should pin down several things. Total should be the rounded Count("", key) for a plain subject, and the group's Stat1 for a group key. Range should be the mode's Stat1 minus the least frequent entry's Stat1. Statistics left over from an earlier call should be cleared. When there is no mode, the result should be a null mode and Range 0.